The CaCl2 mean activity coefficient check in the Pitzer tests has to balance the sample on Cl- and pass the Pitzer database path by hand. The reason given is that the 5 mol/kg water, as analysed and with pH fixed, does not converge from the default start. The test should run the CaCl2 table with the same default options as a plain user run and still match the measured coefficients.

Right now the CaCl2 Batch in PitzerRuns passes extra arguments: "--balance Cl-" and an explicit "--db" pointing at PITZER_DATABASE. A comment explains why. At 5 mol/kg the unbalanced water with pH fixed does not converge from the default start, so the test balances on Cl-, which moves by less than 2e-6 of itself. That workaround hides a solver weakness. The test should check that the defaults handle a concentrated CaCl2 solution. I am taking it out and calling Batch with only the name, the runInput and the table. This probably depends on a convergence or starting-guess fix elsewhere. I also expect runInput (the 3 in its call) or Batch to already select the Pitzer database, but that still needs a look, because dropping --db would otherwise silently switch databases.

The assertions stay the same. The status must be 0, and each mean gamma for Ca++/Cl- must be within 3% of the CRC values up to 5 mol/kg, where gamma is 5.907. The 5 mol/kg row is the real edge case. If convergence regresses, the status check fails, and err shows why.